The editor should read a config file the way the tosser does, and today it does not. Keyword lines should count only if they take effect. A line inside an if/elseif/else branch that is not taken should not count. Values from set, from the environment and from [module] should be applied, and a CommentChar line should change the comment character for the lines after it. Otherwise a file with conditional sections shows the wrong sysop, name or paths, or shows several of them. These rules need tests so that the editor's view of a file keeps matching the tosser's.

The config scanner walks a LineReader and hands out KeywordLine values, each with a row naming the keyword and a value. The existing scansLinesWithNumbers test only covers plain files: comments, blank lines, an unknown keyword, CRLF endings. Nothing pins down what happens to lines that depend on context. A config that says if [OS]==UNIX, Sysop a, else, Sysop b probably comes out today as two Sysop lines with nothing to tell them apart. The cause is that the scanner judges each line on its own. It needs to carry state from line to line: the open conditions, the variables defined so far, and the current comment character.

I want that state kept in the scanner itself and not rebuilt by each consumer. Fields, tool tips and area lines all read through it, so if one place decides which lines are in effect, they all see the same file. This also leaves room for the scanner to report, probably alongside each line, the branches not taken, which tool tips can use later. The test therefore goes at the scanner level. It is data-driven: each row gives a module, the file text, and the keyword=value pairs that should come out, in order.

The edge cases are where a hand-written evaluator tends to go wrong. With elseif, only the first branch that holds is taken, even when a later condition is also true. An if nested inside a branch not taken must not take its own branches. Comparisons strip quotes and ignore letter case. A set expands its value when it runs, so B=[A]2 stays 12 after a later set a=3. That same row shows variable names ignore case, because ifdef b sees B. A set inside a branch not taken defines nothing. [module] compares without regard to case, and with no module chosen it expands to empty while ifdef module stays false. Environment variables expand too, which I set with qputenv before the test reads. After CommentChar ;, a line starting with ; is skipped and " ; c" is cut from the end of a value. "#Name x" no longer reads as a comment, so it falls out only as an unknown keyword, and "Origin o # p" keeps its "# p". An endif or else with no if before it changes nothing.

The module has to be chosen before the scanner is built, and cleared right after so that no other test sees it. This suggests the scanner reads the chosen module once, when it is constructed. I should check that this holds. The File > Module work and the re-read on a module change depend on the same fact.

The test collects every line the scanner yields and compares the whole list. That way a line appearing in the wrong place fails the test, and so does a line missing from the right place.